When the cost (chip distribution) overlay is chosen for the price pane, the chart shows only its title and draws no bars. Users who pick this overlay see nothing of the distribution itself, so the overlay is useless as it stands. The price pane should show, behind the candles, the cost distribution of the displayed series as horizontal bars in the cost colour. The bars run from the pane's right edge, the longest reaching a third of the way across. They stay inside the pane below its title strip and appear only for prices the scale shows. A series without volume draws nothing.

Today DrawCostOverlay discards min and max. In pass 1 it writes the short name of technical 7 at the pane's top-left, and in other passes it does nothing. So the overlay is a label with no content. The indicator library does have a CCW indicator with GetCostDistribution. That gives prices (scaled by a thousand, judging by how they map to the price axis), per-price volumes, and the largest and total volume. I can compute the distribution there rather than writing my own.

I want the bars drawn in the non-title pass only and nothing in pass 1, because the overlay belongs behind the candles. That also drops the title this overlay drew in pass 1. I copy the profile parameters for id 7 into m_techs, build a local CCW from m_techs.m_CW, and fall back to defaults when they are invalid. I then point it at the displayed series from GetSeries, so its prices match what the pane's scale shows. The price step is 0.3% of the visible range, so bar density follows the zoom. I bail out in several cases: the range is degenerate or not finite, the series is empty, the computation fails, the largest volume is near zero (a series with no volume), or the pane is too small. Each bar's y comes from ValueToY. Prices off-scale or in the edge rows next to the title strip and the bottom are skipped. The length is scaled so the largest volume spans a third of the width, and x is clamped so it never passes the left edge. Lines have width 3 and a clip scope keeps them inside the pane below kTitleHeight.

A test should load a long walk with only overlay 7 active. It should assert that width-3 lines in kColorCost appear, all inside the price pane below the title strip, with none for prices outside the scale. It should also check that a series without volume produces no bars. The existing test that every overlay draws inside its rectangle should still pass.